The watch reports the hosted layout under the host's name for it, usually a file name like "board.json", even when the layout document carries its own "name". Users should see the layout's own name, with the host's name used only when the document has none.

Right now HostedLayoutName takes the lock and returns the hosted choices' layoutName, which is whatever the host calls the layout. The document's own "name" field is ignored. To get it I have to parse layoutJson. Parsing on every poll is wasteful, so I want to parse once per version. I'll keep the last choices pointer, the version and the resolved name as watch-thread state. The method stops being const. Under the lock I compare the pointer and Version(). On a match I return the cached name. On a mismatch I copy Current(&version) and parse outside the lock. When nothing is hosted I clear the cached pointer, so hosting the same object again later re-reads the name.

The fallback applies when parsing fails, when "name" is missing, when it is not a string, or when it is empty. In each case I use the host's layoutName. The existing test should change accordingly. A plain "{}" document should yield the host's name, "board.json". After Set with a document named "Other board", the reported name should become "Other board", and the change count should still grow.